The test-support header for the fault tests (namespace faults) doesn't follow the project's formatting style. Its trailing comments have one space before the //, including the comment closing the namespace, while the rest of the code uses two. Running the formatter over it produces churn. I'd like it, and any other stray spots such as a misaligned comment in the zdatool tests, brought in line so formatting checks stay clean. No behaviour should change.

The header declares GameResult, SignalPlan, TrolkRun and ChildGame, along with helpers like runTrolk and hasOpen. Its trailing comments sit one space after the code: the field notes in GameResult, the "0: none" note on SignalPlan::signal, the notes in TrolkRun and ChildGame, and the "// namespace faults" closer. The project's formatter probably wants two spaces before a trailing comment. The zdatool test file already uses two, so this header looks like it simply predates or skipped a format pass. Every reformat of it then shows up as noise.

I could relax the formatter setting to allow one space instead. But that would make this header the rule rather than the exception, and other code would drift. It is better to fix the few places that are out of line. Where comments form an aligned column, as in GameResult and the first three fields of TrolkRun, moving to two spaces shifts the whole column over by one. I keep them aligned rather than padding each line on its own. The unprivileged field's comment isn't part of that column; it just gets the two-space gap. In the zdatool test, one "too long" comment sits a column off from its neighbours and needs nudging to match.

Nothing here touches declarations, default values or signatures, so runTrolk, the ChildGame hooks and every caller behave exactly as before. There is no new behaviour to test. What matters is that the project still builds and that the formatter reports no differences on these files afterwards. That is the check I will run before calling it done.